The comments that describe the pipeline's stream format still credit a "deformatter" with adding sentence ends. HTML no longer goes through an outside deformatter program: the formatter keeps the markup and produces the stream itself. The comments also say nothing about word-bound blanks "[[...]]". Anyone reading these declarations should get an accurate picture of where the stream comes from and what it can contain.

Today the stream-format comment says that a "." right before an empty superblank "[]" is a sentence end the deformatter added. The comments on SplitStream and SplitSentences refer to sentence marks from the deformatter and the HTML deformatter in the same way. Alongside this, I am dropping the now unused deformatterProgram from the job request and from where the translator fills it in. The job's comment will say that HTML goes through the formatter. After that, these references name a component that no longer feeds the pipeline, and they would mislead whoever works on splitting next.

The work here is documentation only. I replace "deformatter" with "formatter" in the three places, and I add a sentence on word-bound blanks. A "[[...]]" placed before a word travels with that word through the stages, and the HTML formatter uses these blanks to follow formatted words; the "[[o0]]…[[/]]" form in the formatter tests is one example. I am not changing any declaration or behaviour in this file, so it needs no new test of its own. The formatter's handling of private-use characters is tested where it is fixed. I still want to search for any other comment that mentions the deformatter.